The pulse dumper adds up the time since the previous line in 32 bits. Records that report no edge can keep adding to that total, and on a long enough stretch it goes past what 32 bits hold. The count then silently wraps, and the dump prints a wrong, small duration. The walk should keep the full sum and print it exactly in decimal, however large it grows, while the common short durations keep their present fast path. Tapes with long silences would otherwise produce dumps that cannot be trusted.

In `walk`, `pending` is a `uint32_t`. It keeps adding durations until a record reports an edge, and then `append_cached_line` formats it as a `uint32_t` duration. Every formatter here takes 32 bits: `put_decimal`, `write_any_line`, and the cached-line table, which is keyed by a 32-bit duration. A run of edgeless records whose durations add past `UINT32_MAX` therefore wraps quietly. The header's `LONGEST_LINE` of 24 is also sized for "4294967295 : -32768\n". The fix is to widen the accumulator to `uint64_t` and give the full-format path a 64-bit decimal writer.

I don't want to widen the cached-line machinery, because it is the hot path and its slot lookup depends on 32-bit durations. Instead, `walk` checks `pending <= UINT32_MAX` and takes the cached path as it does now. Only when the sum is larger does it flush `out` into `writer->used`, call `write_any_line` with the 64-bit value, and reload `out` from `writer->used`. That round trip matters because `out` lives in a register and the writer would otherwise not see it. `write_any_line` switches to a new `put_decimal64`, which hands values that fit in 32 bits to `put_decimal` and builds larger ones in a 20-digit scratch array. Twenty digits is enough for `UINT64_MAX`. Because of the check at its top, `put_decimal64`'s own digit loop is only reached with a value above `UINT32_MAX`. In the header, `write_pulse_line` takes `uint64_t` and sends durations above `UINT32_MAX` to the full path. `LONGEST_LINE` grows to 32 so a 20-digit line always fits, and the `dump_pulses` comment says the sum is 64-bit.

Tests should pin down the exact lines at `UINT32_MAX` and at `UINT32_MAX + 1` (4294967296), and a sum built from several edgeless records. They should check that the level that follows is still right and that the ordinary cached lines around the large one are unchanged. One case should also put a long line near the end of the buffer so that a write-out happens.